The performance harness carries its own copies of two things the tests already have shared versions of: a way to spawn and supervise child processes, and a UDP socket that records when the kernel received each datagram. Having two versions means fixes and behaviour drift apart, and the harness's copy is a large block of low-level spawn, pipe and socket code that nobody else benefits from. I want the start-up, floor, idle and memory measurements to run on the shared process and socket helpers, with the figures they report unchanged in meaning.

Right now the harness wraps every child in its own `Child` class. It spawns with `posix_spawnp` into a fresh process group, sends stdout either to a pipe or to /dev/null according to a `pipeOutput` flag, keeps stderr in an unlinked temp file, and records `m_startNs` just before the spawn. It listens for the program's start-up poll on its own `StampedSocket`, which is built with a receive-buffer size and reports `sender` plus a kernel realtime stamp. The shared socket in the test support code can now produce the same kernel arrival time on Linux through `SO_TIMESTAMPNS`, and it fills `senderAddress` and `senderPort`. That leaves nothing in the harness's copy that the shared one lacks.

My plan is to have the harness's support header pull in `lab::Process`, `PeerSocket` and `Datagram` under its own namespace, so the measurement functions only change where the two APIs really differ. Each `Child` becomes a `Process` built from argv and, where needed, `kOffscreen`. The `pipeOutput` argument goes away. The poll check compares `senderAddress` with `kToolAddress`. `Drain()` becomes `Discard()`. `ListenerIn` builds a `PeerSocket` on 0.0.0.0 at `kNodePort` and then sets the 1 MiB receive buffer with `SetReceiveBuffer`, since the shared constructor does not take a buffer size. `Process` has no `StartNs()` member, so the support code needs a free `StartNs(child)` that returns CLOCK_MONOTONIC just before the spawn. The start-up latency in `RunStartup` still depends on it matching the old timing point exactly.

The floor run changes the most. The old `Wait(5s)` returned an int exit code and killed the child on timeout. The shared `Wait` seems to return an optional status. I'll add a small `ExitedCleanly` helper that is true only when a status arrives and `Exited(0)` holds, so a timeout and a non-zero exit both fail the run. The cost is that the failure message no longer carries the exit code. I'll accept that and keep `Errors()` in the message, because stderr is what actually helps with diagnosis. I could rebuild the code from the status, but it isn't worth it for a message.

I'm not adding an adapter class that keeps the old `Child` interface on top of `Process`. That would keep the duplication alive under another name, and the call sites need only small edits. The same goes for the socket. A harness-only subclass just to take the buffer size in the constructor isn't justified when a setter exists.

Some edge cases still need a look. Children that used to have stdout sent to /dev/null, like the program under test, will now have whatever stdout handling `Process` does by default. If that is a pipe and the program writes a lot, it could block, so I should check how `Process` handles output. I also need to confirm that `Process::Stop` reaches the whole process group, because the old class relied on `POSIX_SPAWN_SETPGROUP` to catch anything the child started, and the memory run goes through `ip netns exec`. On platforms without `SO_TIMESTAMPNS`, `kernelRealtimeNs` would stay zero, which would give nonsense latencies. The harness is Linux-only, but that assumption is worth keeping in mind.

For verification I'd pin down a few things. The listener must deliver a non-zero `kernelRealtimeNs` and the right `senderAddress` for a datagram sent from the tool address. `ExitedCleanly` must be false both for a non-zero exit and for a child that outlives the timeout. `StartNs` must return a value no later than the child's first observable output. After that, one pass of each mode should report figures in the same range as before.